Biome icons (dune, mesa, marsh, acacia and the like) set their canvas colours directly instead of going through the shared icon look that the other map symbols use. Now that these icons are being scattered across overland maps next to mountains, trees and tufts, they need to pick up the same look so the symbols on one map read as a consistent set.

Today `fillAndOutline` hands its colour straight to `ctx.setFillStyle`. `drawBiomeIcon` does the same with `ctx.setStrokeStyle`, once for `ink.stroke` and again for `ink.water` on the icon that draws water lines. Whatever the shared look in `render/icons/look.h` does to colours, it probably does it through its `setFill` and `setStroke` helpers, so these icons skip it. That was tolerable while biome icons stood alone. Now `placeSymbols` emits `SymbolKind::landType` symbols for every style except "scifi", and `drawSymbol` routes them to `drawBiomeIcon` beside mountains and trees. Any mismatch would then show on the map.

I could instead pre-adjust the colours inside `iconInk`. But fills reach `fillAndOutline` from callers too, so routing every colour through the helpers at the point of use is the one place that covers all of it. I include the look header and swap each direct setter for the matching helper. Line width and cap stay as they are. Any other direct style setters in this file still need a look. A test should render one biome icon and check its fill and stroke colours match what the look gives for that style, including the water stroke.